Opening a photo freezes the editor window. Decoding happens on the interface thread, so a large picture stalls everything, and some files never finish. A FIFO at the chosen path blocks forever. A PNG that declares a small size but carries megabytes of padded image data gets inflated in full. Reading should happen off the interface thread. While it runs, the window should show a wait cursor and a "reading" status, disable open, remove and save, and ignore further open requests. A file that cannot be read should show a "Cannot open" box and leave the previous photo, status and buttons exactly as they were.

Today `_open_image_from` refuses only while `_processing` or `_file_dialog_open` is set. It then decodes straight into a local `QImage` on the calling thread. Every caller, whether the dialog, a name from the host or a drop, blocks the event loop until the decode returns. Because of that, the opening tests call `panel._open_image()` and check `source_path`, the status label and the buttons on the next line.

The cause of the freeze is that the expensive and possibly endless part runs on the interface thread. I want to move only that part to a `std::thread` at the worker priority from `processing/worker_priority.h` and post the result back to the interface thread. I rule out keeping it synchronous and pumping events, because re-entrancy in the middle of a decode is worse than a clean handoff. The header probe and the large-image question stay where they are: the header is small, a special file is refused without waiting, and the yes/no box has to be asked on the interface thread anyway. A new `_reading_photo` flag joins the early-return guard, so a second open, whether dialog or drop, is refused while a read is in flight.

While the worker runs, the window sets the `photo_loading` text in the status label and pushes a wait override cursor. It disables the open, remove and save buttons and leaves `source_path` and `original_image` untouched. The result is applied only when the interface thread takes it from the queue. That makes the state right after `_open_image` returns deterministic and testable. On success the new photo replaces the old one and the status reads "Photo ready". On failure the "Cannot open" box is shown and everything is restored: the cursor is popped, the buttons come back (remove included, since a photo is still loaded), and the status label gets back its previous text rather than the reading text. I need to save that text before overwriting it.

The refusals come from the picture reader, which changes alongside this. A PNG whose compressed data is far larger than its declared picture is rejected with a message about it being "far larger than its declared picture". A FIFO is reported as "is a FIFO, not a regular file" without being opened the blocking way. Plain junk still says "not a picture". The FIFO case only applies off Windows, so `mkfifo` and its case sit behind `_WIN32` guards.

The existing tests have to stop assuming the open is synchronous. The fixture probably needs a helper that calls `_open_image` and then runs the event loop until `_reading_photo` clears. I'll use it in place of the bare calls throughout, including the ones that expect a throw from a failing error box and the ones where the dialog is cancelled or the open is refused, where it should return at once. In the drop test, the lambda also has to wait for the read to finish after `run_idle`.

The new test opens a first photo and sets the status to "Before". It then goes through the broken file, the padded PNG, the FIFO and a good 20 by 10 picture. For each one still reading, it checks the reading status, a `Qt::WaitCursor` override, the three disabled buttons and an unchanged `source_path`, and that a nested open of the first file is ignored. After completion it checks that no override cursor is left and that open and save are enabled again. A failure must produce exactly one "Cannot open" box containing the expected phrase, with the 8 by 8 photo, "Before" and remove still in place. Success must produce no dialogs, the second path and size, and "Photo ready".